Closing the game with unsaved changes works when the chosen file is refused at its check. But a file can also pass that check and then fail while the game is written, for example when the disk fills up. In that case the player should see "Disk full.", then be asked whether to save to another file, with the question naming that file. The save dialog should reopen at it, no partial file should be left behind, and the game's remembered save name should not change. This path needs a test so it keeps working.

The existing closing-save tests cover files refused at their check: blocked.zgs fails, the player is asked again, and the dialog reopens at the file that failed. No test covers a file that passes its check and then fails during the actual write. That is the realistic disk-full case, and it is the one most likely to leave a half-written file or to name the wrong file in the follow-up question.

The hard part is producing a write failure after a successful check. Filling a real disk is impractical. A device like /dev/full cannot be given a .zgs name in the test folder. Swapping in a fake writer would skip the real save path I want to exercise. On POSIX, lowering RLIMIT_FSIZE does the job: the check's empty probe writes nothing and still passes, while writing the save text past the limit fails the way a full disk does. I pick 64 bytes, which I expect to be smaller than any saved game, so it is worth confirming that SaveGameText is always longer. The default action of SIGXFSZ kills the process, so it has to be ignored, and the write then just returns an error. A small RAII guard restores both the limit and the old signal handler. The limit covers the whole process, including gtest's own output, so the guard lives only around the SaveAtClose call. Windows has no equivalent, so that test is skipped there with ZORIKAN_SKIPPED_WITHOUT_POSIX, like the test next to it. I still need to check that the error this produces is reported as "Disk full.".

The scenario starts from playWithAnUnwritableFile. The picks are full.zgs and then an empty answer, which cancels, and both questions are answered yes, so the result is AfterClose::StayOpen.

The test pins the full sequence of messages. First comes the access-denied error and the question naming blocked.zgs. Then comes "Disk full." and the question naming full.zgs. The dialog suggestions must be blocked.zgs first and then full.zgs, because the dialog reopens at the file that just failed. After the run, full.zgs must not exist. I still need to check whether the save path removes a partial file today. game.screens.main.saveFileName must still be blocked.zgs, so a failed write must not adopt the new name.